Several test files each carry their own copy of the same tool-running helper: a result struct holding status and output, a shell-quoting function, and a function that runs a built executable in a folder and captures its output through temporary files. The copies have already drifted. Some use bash, some redirect stdin and some do not, and one keeps no stdout. Tests that run the executables should share one helper in the common testing support, so that fixes to quoting, output capture or cleanup are made once and all tests behave the same way.

In this bounded-input test, `runLimited` builds a bash command line. It changes into the folder, optionally applies `ulimit -v` with `kAddressLimitKiB` when `kAddressLimit` is set, wraps the tool in `timeout 60`, quotes every argument, sends stdin from /dev/null, and redirects stdout and stderr to `.tool_out` and `.tool_err` inside the folder. After `std::system` it reads both files back, takes the exit status from `WIFEXITED`/`WEXITSTATUS`, deletes the files, and returns a local `ToolRun`. The study, optimize and write-failure tests each define their own `ToolRun` and `shellQuoted` with nearly the same body. Four copies of the same plumbing is the problem.

I'm putting the shared pieces in the testing support namespace, where `readFile`, `ScratchDir` and `writeFile` already live. That means a `RunOutput` result type, `shellQuoted`, a way to form the quoted path of a built tool, `runShellIn(folder, script)` for arbitrary shell snippets, and `runToolIn(tool, folder, args)` for the plain case. I also considered giving the shared runner extra parameters for the address limit and the timeout. I'm not doing that, because each file wants something different. The write-failure test passes its own ulimit settings, uses `exec`, and sends stdout to a path it picks. A single script-string entry point covers all of these. Each file then keeps only the part that is actually specific to it, which here is the ulimit prefix and the timeout.

Some details have to carry over. The address limit must stay inside the same shell that runs the tool, so the ulimit text goes into the script string given to `runShellIn` and not anywhere outside it. Arguments still go through `shellQuoted`. I need to check that `runShellIn` still uses bash, because `ulimit -v` needs it, and that it still sends stdin from /dev/null, which the old `runLimited` did. I also need to check whether it keeps the old rule of reporting status -1 when the process did not exit normally. The existing assertions depend on a blocked tool that `timeout` kills giving a status other than 1, and on out and err being captured separately. The write-failure test redirects stdout itself inside the script, so the shared capture will just find stdout empty in that case, which it never read anyway.

The other files change with this one. The optimize and study tests switch to `runToolIn` and alias `ToolRun` to `RunOutput` so their call sites barely move. The write-failure test's `runShell` becomes a thin wrapper over `runShellIn`. Here I import `RunOutput` and rename the local variables' type from `ToolRun`. The `hdfe-check` calls that look for the crossing line in `urban_shift.txt` and `engine.txt` stay as they are.

The existing tests are what pin this down. The status should still be 1 and the expected bound message should still appear in out plus err for every huge-input case. The check should still report the exact file:line error. No `out` folder should be written. If the shared helper dropped the ulimit, the stdin redirect, or the status mapping, these tests would show it as hangs, wrong statuses or missing messages.